Turning a large column-major matrix, or a borrowed view of one, into a row-major array for Python is slow. The copy walks each source column with a long stride, so it thrashes the cache. This is a cheap conversion that is costing too much on big matrices. It should run fast without changing its result.

In `matrix`, owned column-major buffers and borrowed views are copied once into a row-major `std::vector<double>`. The loop runs i over rows and j over cols, writing `out[i * cols + j] = src(i, j)`. The writes are contiguous. The reads from a column-major `src`, though, jump a whole column length for every j. For large matrices each read probably touches a new cache line, and those lines are evicted before the next row reuses them. Swapping the loop order would only move the stride onto the writes. So I block the copy into square 64×64 tiles. Inside a tile, the rows of `out` and the column segments of `src` both stay resident.

The edges need care. I clamp i1 and j1 with `std::min`, so partial tiles at the bottom and right are copied exactly, and empty matrices skip the loop. That needs `<algorithm>`. The intake conversion does the reverse copy, from strided to column-major, and gets the same tiling. A test should compare the output element by element with the untiled result for shapes that are not multiples of 64, are smaller than one tile, or are 1×n, n×1 or 0×n.